Starting the program with Qt's own options, such as "-platform offscreen" or "-style", fails today with "unbekannte Option", because our own argument check runs before Qt has seen the line. Qt options should reach Qt when the window opens, while split and join runs should still reject options they do not understand.

Today FromMain builds TStartOptions straight from argv and hands it to Read. Read refuses every argument that starts with a single dash and is not one of our options. main does this before QApplication exists, so "-platform offscreen" is already a usage error before Qt can take it out. I can't simply move the reading after QApplication: --help, --version and split/join must work without a display.

So FromMain gets a private flag, leavesQtOptions_. Setting it needs a private default constructor that only sets pieceSize_; the other constructors delegate to it. With the flag set, Read sets aside the first unknown single-dash option instead of refusing it. If --split or --join is asked for, that option is still refused with the same message, because no window and no Qt will take it. For the window, main constructs QApplication, then reads QApplication::arguments() again through the strict QStringList constructor. That means anything Qt did not consume is still refused, and that second result is routed to TCommandLineRun::Run if it is not Window. The strict second read is also why options cannot stay const in main. A test should start the program with "-platform offscreen --quit-when-shown" and expect status 0, and the existing size-error test must keep returning 2.